When the program data file turns out to be damaged, nobody is told. The only trace is a debug-log line that usually never gets written, because debug mode is switched on only after loading. The damaged file is also not reliably kept. A copy is made only if the run later saves, a later and different damage cannot get a copy of its own, and the save goes ahead even when no copy could be made.

Users should be told what was damaged, how far the file could be read and what was kept. Every distinct damaged file should survive.

Today `ProgramData::load` sees `kDataFileDamaged`, sets `dataFileDamaged_` and calls `debugFormat` with the offset. `Logs::SetDebugMode` only runs at the very end of `load`, so that line most likely goes nowhere. `save` copies the file with `CopyFileNoOverwrite` to `dataPath + kDamagedCopySuffix`. That only happens on save, so a run that ends without saving keeps nothing. Because the copy never overwrites, a second, different damage leaves its bytes unkept once the first copy exists. And `WriteFileAtomically` replaces the damaged file whether or not the copy succeeded.

I'll move `SetDebugMode` to the top of `load` and clear the damage state there. The copy moves into `load`, right when the damage is found, through a `KeepDamagedCopy` helper. It should reuse an existing copy with the same content and otherwise pick the next free numbered name, such as `.damaged.2`. It returns an empty path on failure. When the damaged file is the predecessor's, that file is read from `predecessorData`, stays in place and serves as its own copy.

A `DamageReport` text then names the path actually read, the point where reading stopped against the file size, the counts that were kept, and the copy's location. It goes to `Logs::Debug`, and the caller can get it through `damageReport()`. `save` still tries once more if no copy exists. If there is still none, it returns -1 before writing rather than losing the only evidence.

To fill the report, `DataFileInfo` needs the file size and the number of formats actually read from the file, since the built-in formats are merged in afterwards. The headless and windowed front ends have to show the report: standard error in a batch run, a message box in a window.

Tests should pin down several things. The exact report text must be right, and it must appear in the debug log. Loading the same damage twice yields the same copy. A different damage gets `.damaged.2`. After a save, both copies hold their original bytes and no other files appear. A whole file has an empty report and an empty copy path.